A level whose file is cut short inside the sample block loads silently today. The samples after the count are kept as one opaque block, so nothing says whether the sounds are all there. The warning stays empty, and a cut that drops half the sounds looks exactly like a whole file. The block should instead be understood as the game lays it out, one entry per sample. A reader should learn how many samples arrived whole and be warned when the file ends before the last one. The level must still load, and trailing data that later tools keep after the last sample must not count as an error.

Right now the reader copies everything after the sample count into `muestras`, and the header comment calls that block opaque. The only checks that can reject a file are the ones listed as returning 0, and none of them looks inside the block. A file that ends inside it, anywhere after the count, is accepted with an empty `advertencia`. The level is then indistinguishable from a complete one, even though the real-level tests already cut files at many points in that region. The cause is simply that the block's layout is never used. Per sample, the block holds a u32 size, a u32 stored size and the stored bytes, which are a RIFF file.

I mean to walk that layout once the level has been read. The walk should count the samples whose 8-byte header and stored bytes fit in the block, store the count in a new field `muestrasEnteras`, and append to the warning when the count falls short of `cantidadMuestras`. I won't reject the file. Everything before the block is intact, the contract already says a cut sample block is accepted, and rejecting would break existing callers. I also won't try to parse the RIFF contents or check what follows the last sample, since later level tools put their own data there. If the tail warning is already set, the sample message follows it after "; ", so the tail's message stays first.

There are several edge cases. The count comes from the file and can be 0xFFFFFFFF, so the loop has to stop when fewer than 8 bytes remain, whatever the count says. The stored size has to be compared against the bytes left after the header, subtracting rather than adding so it can't overflow. Other cases to handle are an empty block, a block cut inside a header, a sample with no bytes yet, and a count of zero.

The header comments need updating for the layout, the new field and the warning's second part. The JSON printer should report `whole_samples`. The test writer needs a way to build a proper block of RIFF files. Tests should cover each boundary: both samples whole, extra data behind the last one, each kind of cut, a huge count, and zero samples. They should also check the order of the two warnings, and that real levels read whole report every sample as whole.